The C++ sources behind the Python-facing class are formatted inconsistently. Some declarations and initialisers run well past the line limit, while others are wrapped short of it. The code should be reflowed to one consistent column width so it reads uniformly and later diffs stay clean.

In this header the extern Signature declarations for identity.cpp and solvers.cpp are wrapped by hand at points that do not match the column limit the rest of the sources seem to use. The identity line breaks before `repr` even though it would fit on one line. The solvers line breaks after `get_solver_backend` when `resolve_dispatch_backend` would still fit. Elsewhere the opposite happens: designated-initialiser Param tables and constinit Signature definitions sit on single very long lines, and a few string literals and ternaries overflow. I see no behavioural cause here. It is only drift between hand edits.

I'm rejoining and rewrapping to the formatter's width rather than picking per-line taste, so that running the formatter afterwards is a no-op. The declarations keep the same names in the same order, so nothing about linkage changes. The same pass touches the solver, identity and class-body files. In the doc string split, the literal pieces still concatenate, so the text stays the same. The only check I need is that the build and existing tests still pass unchanged.